Session creation and release can now run while other threads process items, but nothing checks that the modules' per-session tables stay consistent when this happens. A module looks its session up in its table during item processing while another thread is adding or removing entries for other sessions. If the core leaves those accesses unordered, the result is a data race that only shows up rarely under load. We want a stress test that churns sessions beside item processing. Under ThreadSanitizer it should surface any such race and prove that both kinds of work finish without failures.

The core's lock order now puts session creation and release under the sessions mutex, not the processing lock, so they no longer wait for items in progress. Each module keeps a session table, and item processing reads that table while create and release change it. The new session map guard is meant to order exactly those accesses. The existing mixed-load stress test does not isolate this. The test modules record every call in a registry behind its own lock, so threads that all go through that registry are ordered by it anyway, and ThreadSanitizer would not see a missing guard.

So I set quiet mode on the test modules after setup. Then the only synchronisation between threads is the core's own. I script TestDispatcher to route items to TestFilterA and open 32 sessions up front. Then I apply the global settings, which with sessions open activates the filter, so each item looks its session up in the filter's map. The item thread creates its own sessions while the churned ones exist, which places its entries behind theirs in the bucket chains. The churn thread keeps releasing and recreating those neighbours, so the rewrites touch the chains the reader walks. That makes a missing guard far more likely to be reported than with isolated sessions.

Both loops are bounded by an iteration count (200 sessions of 10 items each for the worker, 2000 churns) and a two-second deadline, so the test stays short under sanitizers. Each outcome goes into atomic counters for items, churns and failures. A null session on create counts as a failure, as does a non-zero return from process or release. The churn slot might be null after a failed create, so the cleanup skips nulls before releasing the remaining sessions. Quiet mode is switched off before the end checks, so that cleanup is recorded normally.

The test should pin down zero failures and at least one processed item and one churn, so that a run where one side never got going does not pass vacuously. It should also check that instance release returns 0. The race itself is what ThreadSanitizer reports. The guard's own behaviour, where readers share and a writer waits for every slot, gets its own unit test elsewhere.